The test files each carry private copies of the same small helpers: converting wide text to UTF-8, building a BSTR from ANSI text, and walking Section 1 tags by their layout. Failure checks are written as two separate expectations, one on the return value and one on plat::LastError(). The copies can drift apart, and when a paired check fails the output does not tie the error code to the call that produced it. The tests should use one shared version of each helper and a single-statement failure check, and they should still cover exactly what they cover today.

Right now the creation test file defines NewText, Text and TagData itself. The set-based creation test file has its own identical Text. TagData starts at offset 16 of a section. It reads a tag number byte and a little-endian u16 length, then copies the data, and it stops at tag 255 or when fewer than three bytes are left. Every failure assertion in these files comes as a pair: the call is checked with EXPECT_FALSE, or compared against nullptr or -1, and then plat::LastError() is compared against a code. The same pairing shows up in the CRC, stream reader and bio reader tests.

The cause is plain duplication. Nothing shared exists for text conversion, tag walking or checking a failure together with its error code, so each test file grew its own copy. The pairs also hide a fragility: anything the test does between the call and the LastError read could reset the error, and a failed pair reports two unrelated lines.

My plan is to lean on shared test support. NewText and Utf8 come from the test namespace, and so does a tag walker, Tags, which returns a TagList. I pull those in with using-declarations and include the header that holds them. A FailedWith helper in support/last_error.h takes the call's result and the expected code. Making it take the result value means the call is evaluated first and LastError is read immediately after, inside one expression, so nothing can slip in between. Writing it as a gtest matcher would also work, but a plain boolean-returning helper inside EXPECT_TRUE fits how these files already read and is the smallest change. FailedWith has to accept both bool returns, such as CreateFromBioFile, Set and CheckCrc, and pointer returns, such as GetEvent and ReadEvent. It is probably a template that treats false or null as failure. That needs a look when I write it.

For tags, the existing assertions index a map with operator[], as in tags[210], and call count. I don't want to rewrite them, so I keep a thin local TagMap that builds a std::map from the shared TagList's range. This relies on TagList elements being pairs of a tag number and bytes, which I need to confirm in the shared header. A map keeps only one entry per tag number, so if the shared walker ever returned duplicates, the map would hide them. That only partly matches today's TagData, which overwrites earlier entries, while a map built from a range keeps the first entry for each tag. Text becomes Utf8 at every call site: patient text, device type, program revision and serial number. Utf8 must still return an empty string for a null pointer, because one check expects "" for a patient written without a name.

In the bio reader test the pattern differs, because Read returns -1 and stores Error in the fixture. A fixture-local FailureOf fits better there. It expects -1 and returns the error, or 0 if the read succeeded, so the comparison shows the code. I also want Clock and Layout vectors there to collapse the long runs of per-field checks. That is tidying in the same spirit.

The tests should cover exactly what they covered before. The written tags 210 and 211 and the absence of 208, 209, 27 and 28 still hold. kErrInvalidParameter is still reported when the second bio event has no leads, and the first file still survives. The error codes on GetEvent, CheckCrc and ReadEvent stay the same. FailedWith itself should fail when the call unexpectedly succeeds, even if LastError happens to hold the expected code.